Several files no longer match the project's formatting rules. In the bulk-tree builder, one line of the shell-script string runs past the column limit. Other files have misaligned trailing comments and an over-indented initializer list. These should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In `Cafe::MakeBulkTree`, the `script` string is built by concatenating pieces. The line that appends `tree.filesPerFolder`, the `xargs` command, `make` and the closing `" || exit 1; i=$((i+1)); done"` is too long for the formatter's limit. The fix is to break that expression after `make +` and move the final literal to its own continuation line, aligned with the other pieces. The text of every literal stays the same, so the script passed to `RunUnixCommand` through `sh -c` is byte-for-byte what it was. I will not split the literal itself, since doing so could change spacing around `||`.

The same formatter pass touches other files. It realigns the trailing comments in `UnLoadPathInfo`, tightens the comment spacing in the size-text test table, and re-indents the `e.entries.insert` initializer in `DemoCafe`. None of these change any values. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.